The two endgame table classes, BaseFinales and FinalesComptees, each repeat the same check in Sonder that a situation can be looked up: no negative squares, 2 to Graines() seeds on the board, 48 seeds in all, a non-negative sansPrise. They should share one definition so the rule cannot drift between them.

Today BaseFinales::Sonder sums s.cases and returns false on any negative square. It also returns false if the total is under 2 or above Graines(), if prisesJoueur plus prisesAdversaire plus the board seeds is not 48, or if sansPrise is negative. FinalesComptees::Sonder does exactly the same, with no comment. Only the BaseFinales copy explains why the 48 matters: the end at 47 captured and the empty-row rule's count both assume it. If one copy is ever changed and the other is not, the two kinds of table would accept different positions.

I'll put an inline helper next to the BaseFinales class declaration. It takes the situation and a ceiling, and returns the board seed count or 0 when the situation cannot be probed. That works because a valid count is always at least 2, so 0 can mean "no". Each Sonder then calls it with its own Graines() and leaves early on 0. The comment about 48 seeds moves to the helper. The rest of each Sonder, the table index graines - 2 and the marge from 24 - prisesJoueur, keeps using the returned count as before. Tests should pin down that a negative square, 1 seed, one more seed than the ceiling, a total other than 48, and a negative sansPrise all return false from both classes, and that valid positions still probe as before.